The instanced peg batch in the cylinder-plane scene draws its copies in the order they were added. That means far pegs are often shaded first and then covered by nearer ones, so fragment work is wasted on every frame. I'd like a batch to be able to draw opaque copies nearest-first so the depth test can reject hidden pixels early. Existing batches must keep their current order and output.

Today `add` transforms the shared shape under each copy's matrix and writes it straight into `stream` at slot `instances`, and `draw` sends the copies in that order. For the pegs, which are opaque and depth-tested, the order changes no pixel, only how much the driver shades. So I'll make ordering a construction choice, with an `Order` parameter that defaults to the current behaviour, rather than sorting always. Transparent or line batches, and any caller that depends on add order, stay untouched. For nearest-first, `add` can't write into the stream yet, because the final slot isn't known. I'll keep each copy's matrix, its colour, and whether it had one, and defer the transform. At draw time I'll sort indices by `matrix[14]`, the translation z. Eye-space z grows toward the eye, so larger means nearer. Ties break on add index so the result is stable. Then each copy is written to its sorted slot. I'll factor the per-vertex transform into `writeCopy(m, rgba, slot)` so both paths share it.

One subtlety: after drawing, the code leaves the last vertex colour current, to mimic the literal path. Once the copies are sorted, the last slot is no longer the last copy added. So I'll remember `lastRgba` in `add` and restore that instead. I'll reserve `waiting` and `sorted` to capacity up front. A test should check that pixels match the unsorted order, that ties stay in add order, and that the current colour after draw is the last-added copy's.